When a table view sits inside a table cell, such as a picker or list placed within a settings row, tapping one of its rows selects the outer row. The inner row never gets the touch. Taps on the inner rows should select those rows, while taps on labels or pictures elsewhere in the outer row should still select the outer row.

Right now TableViewCell::hitTest asks View::hitTest for the deepest view under the point. It then walks up the superview chain toward the cell. If any view on the way is a Control, it keeps the deep hit. Otherwise it returns the cell itself, so the whole row acts as one target. A cell belonging to a nested table is not a Control, so the walk passes it and the outer cell takes the touch. The inner row can never be selected.

The fix is to also stop the walk at any TableViewCell other than this one. The loop already ends before reaching `this`, so the outer cell does not match itself. When a label sits inside an inner cell, the hit then resolves to the label rather than the inner cell. I'm assuming the inner cell's own hitTest or the touch routing folds that label into the inner row, but I should check. A test should tap a label inside an inner row and confirm the inner row is selected. It should also tap a plain label in the outer row and confirm the outer row is selected.